The source code's layout is inconsistent. Constructor initializer lists, wrapped call arguments, brace-init lists, include order and broken string literals are formatted differently from file to file. We want one formatting style applied across the project so that future diffs show only real changes and reviews stay readable.

In WorkingPaths::createDirectories the directory list is packed several entries per line, with no space before the opening brace. The grouping is arbitrary. m_programDir, dataDir(), tempDir() and pictureDir() share a line, and then the "Send/Old" and "Recv/Old" subpaths share another. The project's other files show the same drift. They mix hanging and aligned continuation indents, use tight braces in initializer lists, and break initializer lists inline. The fix is a consistent formatter pass, not hand-tuning.

For this list I put one element per line and keep the trailing comma, so the formatter keeps it vertical. The order and contents stay exactly the same: the program directory, the data, temp and picture dirs, Send/Old, Recv/Old, Result, and then the send, receive and result paths. That keeps the creation loop's behaviour unchanged. The change is purely textual, so the existing tests should pass untouched. The main thing to check is that the build is unaffected and no entries were dropped or reordered.